The move-one-blob benchmark only measures the regional update against a full rebuild for a 16-blob helix. That is too small to show how the update scales. When more of the scene stays untouched, the update should pull further ahead, and today we can't see that. The benchmark should run at both 16 and 64 blobs at cell size 0.0125. The summary should print one line per scene size with update and rebuild times, the field evaluation counts for each, and the ratio. Then we can tell whether update cost tracks the moved region or the whole scene.

BM_MoveOneBlob currently builds a HelixField of 16 blobs and polygonizes it with DynamicGG4Polygonizer3D at cell 0.0125. It then repeatedly moves blob 7 between its home position and a fixed offset, either by a regional update or by a full rebuild, chosen by the single argument. It stores the result under the bare keys "update" and "rebuild", and PrintSummary prints one line from those keys. With only one N, we can't tell whether the update time is dominated by the moved region or by per-frame work proportional to the whole mesh. That per-frame work includes exporting the full surface, which the other files here are making cheaper by writing into TriangleMesh and VFTriangleMesh in place. A second, larger scene is the obvious way to separate the two.

I'll add a second argument for N and use ArgsProduct over {1, 0} × {16, 64}, so each scene size gets both modes. The moved blob has to stay sensible for any N. Hardcoding 7 works for 16, but for 64 it picks a blob near one end of the helix. I'll use n / 2 - 1 instead, which still gives 7 for N = 16 and keeps the moved blob mid-helix for 64. The offset and the home/away toggle stay as they are.

Bare "update"/"rebuild" keys would collide once there are two sizes, with the last run overwriting the first. The file already has a Key(name, n, cell) helper for the "ours" and "fieldcost" entries, so I'll key results by Key(update ? "update" : "rebuild", n, 0.0125f). That fits the existing scheme better than inventing string suffixes. PrintSummary then loops over 16 and 64. It builds both keys and prints only when both exist, so a filtered run that skips one mode or one size prints nothing for that size rather than reading a default-constructed result. I'll also print the evaluation counts (r.values). The raw evaluation numbers show whether the update is doing proportionally less field work, which timing alone can blur.

To check this, I'll run the benchmark and confirm four BM_MoveOneBlob cases appear. The N = 16 numbers should be comparable to the old single case, since the moved blob and cell size are unchanged. The summary should print two lines with plausible evaluation counts. Update evaluations should sit well below rebuild evaluations at both sizes, and the gap should widen at 64 if the update really is regional.